When a control bar is floated as an MDI document window, saving the bar layout and loading it in a fresh main frame does not bring the bar back the way it was. It should reappear in its own document window inside the MDI client, at the same screen rectangle, visible, with its top-aligned style kept. This way users' layouts survive a restart.

A bar can be floated as an MDI child through FloatControlBarAsMDIChild. The bar's m_pDockBar then has a parent frame that is a QVTControlBarMDIChildWnd whose window parent is the frame's m_hWndMDIClient. Save and load go through SaveBarState and LoadBarState. I still need to check exactly what the state records for such a bar and what LoadBarState does with it. Most likely the MDI-child case is not recorded at all, or it is rebuilt as an ordinary floating mini-frame. Either way the bar comes back in the wrong place. The fix probably belongs in the per-bar saved info plus the load path. When the saved info marks the bar as MDI-floated, loading should call the same float-as-MDI-child routine and then apply the saved window rectangle. Reusing that routine keeps one code path for building the child window, so I am not building a second, hand-rolled one that could drift.

The test should save after a deliberate SetWindowPos, destroy the frame, clear app.m_pMainWnd, and build a new frame and tools bar. After loading, it should pin down five things. The dock bar's parent frame is a QVTControlBarMDIChildWnd. Its parent window is the new MDI client. CBRS_ALIGN_TOP is still set on the bar. The window rectangle equals the saved one. The window is visible. Comparing whole RECTs with EXPECT_EQ needs an equality operator, which I have to check exists in the test helpers.